The review window's error messages all go through one process-wide switch: a modal box, standard error, or a sink a test installs. That switch affects every window at once. Each review window should send its errors to a destination of its own, falling back to the modal box when none is set. A test or soak run can then collect one window's errors without redirecting everything else in the process.

Today ReviewWindow's handlers btnSpectrumClick, btnEllipseClick and btnAngleErrorClick each wrap their work in Guard(this, …). The failure goes to ShowErrorBox, which looks up a global sink set by SetErrorSink or SendErrorsToStderr. The error header is changing so that Guard and ShowErrorBox take the sink as an argument, and an empty sink means the modal box. The window therefore needs to hold its own sink. I give it a public ErrorSink errorSink member that starts empty, so by default it still shows the modal box. I include ui/ErrorBox.h in the header for the type.

Each Guard call in the window passes errorSink. Whoever creates a ReviewWindow should probably copy its state's sink before opening a file or showing a record. The face's OpenReview and the capture path do this, and CaptureDialog gets the same kind of member. Any other places that construct a ReviewWindow still need a look.

A test should set a collecting sink on a window. Then it should force one of these handlers to fail, for example a bad range for the spectrum. It should check that exactly one message arrives and that no modal box opens.